A few spots in the test file and in the graph index source do not match the project's formatter style: a one-line function body and some wrapped expressions broken at odd points. The wanted outcome is that running the formatter leaves these files unchanged, so that no behaviour changes and future diffs stay clean.

The `bits` helper in the test file is written as a one-line function with its body on the same line as the signature. The `padded` computation in the float32 scale test breaks its expression across two lines in the middle of the rounding arithmetic. Likewise, in `GraphIndex::rerank`, the `kept` ternary is split with its second branch aligned under the first. Probably the formatter configuration now keeps short function bodies off the signature line and prefers breaking after the `=` before splitting the expression. Each of these spots is fixed by hand to match that output, rather than rewriting the logic.

Nothing semantic moves. `bits` still bit-casts the float, `padded` still rounds `dim` up to a multiple of `codes::kFloatBlock`, and `kept` keeps the same two branches. So no test needs adding. The existing suite should pass unchanged, and a formatter check over these files should report no differences. Whether other files need the same treatment still needs a look.